Reading a script source through readSource does extra work it never uses: decoding also scans the whole text to find its dominant line ending, but readSource keeps only the UTF-8 text. For large scripts that scan is wasted time. Reading should skip it and return exactly the same text.

readSource decodes bytes from stdin or from a file with decodeText and keeps only the .utf8 member. decodeText detects the encoding (UTF-16 by BOM, UTF-8 when valid, otherwise Windows-1252). It then always calls dominantLineEnding over the decoded text to fill format.lineEnding. For this reader that result is thrown away. It is a full pass over what may be a very large script.

I'm giving decodeText an optional LineEndDetection argument. It defaults to Detect, so other callers that save the file back keep their behaviour without edits. Both readSource calls will pass Skip. When Skip is passed, format.lineEnding stays at its default of CR LF. That is harmless here because readSource never reads the format. The header comment should say so, to warn any future "look only" caller. A test should pin two things. First, readSource returns the same utf8 as before for CRLF, LF and mixed input, in every encoding. Second, decodeText with the default still reports the dominant line ending.